The tool that compares a recording's voiced time with what each page narration should take gives recording streams to the wrong narrations when the server saw fewer streams than the page plays. Today it matches by how long each stream stayed open. When the server stalls, those open times say little, so streams slide onto neighbouring narrations, and the report blames or clears the wrong ones. When some plays are missing, streams should be matched to narrations by when they opened, measured against the page's traced start times. A narration the server never saw should get no stream.

At present `give_streams` walks the streams after the reference in order. If the counts match, it gives each stream to the next narration. Otherwise it looks up to `kLookAhead` narrations ahead and picks the one whose slot (`slot_of`) is closest to how long the stream was open, with a `kSkipping` penalty for each narration skipped. The trouble is that skipping is only needed when the server stalled. A stall also distorts how long a stream stays open, so the duration signal fails exactly when it is needed. One bad pick also pushes `next` forward, so every later assignment inherits the error.

Open times are a better anchor. Each narration has a traced `start` on the page. If I knew the page's start on the recording clock, each stream would sit near the narration it plays. I don't know the page start, so I try each (stream, narration) pair as the anchor: page start equals that stream's open time minus that narration's start. For each candidate I count how many streams open within `kNear` (0.4 s) of some narration's start, and keep the candidate with the most. Then each stream goes to the narration it opened nearest to within that window. A narration already taken is not given again, and a stream that fits none is left unassigned. This is quartic-ish in the counts, but pages have few narrations, so that's fine. When the counts match, I keep the plain in-order assignment and return early. That removes the look-ahead condition that used to be folded into the loop.

Edge cases come next. Ties in the count keep the first candidate found, because the test is strictly greater. If no stream follows the reference or the page plays nothing, `most` stays 0 and `page_start` stays 0, so no stream is assigned. That is acceptable, since `given` reports how many were assigned. Two streams near the same narration: the first in stream order wins and the later one is dropped, even if it is closer. That could be refined later. I need `<cmath>` for `std::abs` on doubles. I should also check that `std::optional` is already included.

This pairs with the clock change that keeps consecutive sleeps on one schedule. That change makes traced starts line up with real time, so matching on open times within 0.4 s becomes reasonable. A test should cover a page with several narrations where the server misses one in the middle and the stream durations are distorted. It should check that each remaining stream lands on the right narration, that the missing one has none, that an extra stray stream goes unassigned, and that the equal-count path still maps in order.